Writing the libsensors configuration goes through a generic text-writer callback with an untyped context pointer. The caller has to cast the board back by hand, and the board's driver features are not passed in. The config output should take the board and its driver features directly, with type checking.

Today the header declares text_writer, a function pointer that takes a FILE and a const void context. It also declares write_text, which sends what such a writer prints to standard output or replaces FILE with it. write_configuration checks has_sensors_config and then passes a lambda that casts the void pointer back to a board before calling write_sensors_config. The cast is unchecked, and the driver features the configuration depends on are not passed along. So the writer probably looks them up again, or cannot get them at all.

I will replace the pair with one call, write_config_report. It takes the file, the board and a board_features, which needs boards/driver_features.h in this header. The caller gets the features from driver_features_of. An empty optional keeps the existing internal coding error path with EX_SOFTWARE. The sensors_config include goes away there. The new function should keep write_report's file-replacement behaviour and its EX_IOERR return. Tests should pin down the output on stdout, the replacement of the file, and the EX_IOERR status when the file cannot be written. It also needs a look whether anything else still uses write_text.